The Stage editor's camera drag is not tested against a real editor when the editor refuses undo memory at the end of the drag. If a user turns the camera and the undo snapshot is refused, the drag has to leave everything as it was. The camera actor's object must not move, no actor change may be recorded, and the view camera must return to where it started. This path needs a test built on the real editor base class so it stays correct. The fake stage host the drag tests already use should be shared by other test files, not copied.

The camera-drag tests for the Stage editor use a `FakeStage` that implements `StageDragHost`. It is declared inside the drag tracker test file. It owns a list of actors, counts `RecordPickedActors` calls in `records`, and answers the camera-view, frame and target-name queries from plain fields. Because it is local to that file, the editor-level tests cannot build a `CStageDragTracker` against a real `C3DEditor`. So the end-of-drag path, where the editor is asked for undo memory and may say no, has no test on a real editor. I plan to move `FakeStage` unchanged into a shared test header and include it from both files. Copying it would leave two fakes that drift apart.

The new test subclasses `C3DEditor` with an `AskUndoMemory` that counts its calls and returns 0. It activates the editor on a `PanesHost` and adds a "CAMERA" actor at y = -100. It then points the tracker at the editor, the view, the first pane and the pane size. `BeginDrag` should return 1 and the editor's `picked_count` should be 1, so the camera object really is picked. The test does a `DRAG_TURN` from the pane corner to half the width and calls `QueueEmpty`. At that point the view camera's Y axis should have swung to about +x, which proves the turn took effect before the end.

`EndDrag(1)` is expected to return 1 and to ask for undo memory exactly once. After the refusal, `records` must stay 0 and the camera object's origin y must still be exactly -100. The view camera's Y axis must be back near +y, because restoring only the object would leave the view out of step with it. The test calls `Deactivate` at the end so the picked state does not leak into the next test. I still need to check that the stage tracker's refusal branch actually restores both the object and the view.